Several lines in the standard DCI image drawing code run past the project's column limit, and the nested conditional that works out an image's line bytes is laid out by hand in a style the formatter does not produce. Running the formatter over the file therefore gives a different result from what is checked in, which adds noise to later reviews and trips any format check. The file should match the formatter's output exactly, with no change at all to how images are checked or drawn. Other files in the same state need the same treatment.

The file validates shared image data in `Image_Colors` and then draws it in `ZD_Standard_Draw_DCI_Image`, either through the block action that fits the device's colour system or dot by dot. The logic is fine. The problem is layout. The `throw_render_error` call about the image reaching past the device plane, the condition that tests `actions.bitonal_image.enabled` together with `known_bitonal_format`, the `call_action` for the bitonal block, and the `dots.dot` call with its two `static_cast<std::int32_t>` arguments all sit on lines longer than the limit the formatter enforces.

The `line_bytes` ternary is a different case. It fits within the limit, but its conditions are indented under the initialiser while the branches hang further right. The formatter puts each condition on its own line after the `=`, with the `?` aligned across arms and the final fallback aligned under them. Hand-tuning any of these only creates the next mismatch, so the right fix is to run the formatter with the project's own configuration and accept what it produces. I will not invent a third layout.

The formatter only moves whitespace and line breaks. The error string about the device plane stays one literal and is not split. The casts, the row-bytes arithmetic, the order of arguments to `call_action` and `dots.dot`, and the bounds checks against `std::numeric_limits<std::int32_t>` all stay as they are. Line numbers shift back by one after the first hunk because the ternary shrinks by a line, and the wrapped calls then grow them again. That affects nothing but diffs.

The same overlong-line problem shows up elsewhere. It appears in the bitonal image drawer's final `action.function` call, in the `narrow` helper in the page writer, in the row scanner's `push_back` and merge loop, and in `scan_convert`'s row loop. The strip format helpers have one-line function bodies and a long ternary in `advance_image_serial`. The `StandardImage` tests have long case initialisers and `EXPECT_EQ` lines. I reformat all of those in the same pass so the tree is consistent. The formatter may also split aggregate initialisers one field per line when they no longer fit, and pad array initialisers into columns. That is acceptable because neither changes any values.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests, including the `StandardImage` cases for block actions, dots from the top left, and refused images, still pass unchanged in meaning. Running the formatter again over the touched files should then produce no further edits.